The control wrappers (combo box, edit, slider, list control) do not match the project's agreed formatting style. Trivial one-statement functions and constructors sprawl over four lines. Simple `case` labels in the `DefWindowProc` switches take two or three lines each. A few expressions run well past the column limit. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. I want these files brought into line with the configured style so that formatting is stable and future changes show only real edits. Behaviour must not change at all.

Right now the combo box source hand-formats everything in an expanded brace style. `OwnerOf`, the `CComboBox` constructor, `PopupHidden` and `UserSelected` each put a single statement in its own braced block. In `DefWindowProc`, cases such as `CB_RESETCONTENT`, `CB_GETCOUNT`, `CB_GETCURSEL`, `CB_GETDROPPEDSTATE` and `default` put the label and its body on separate lines. Meanwhile the `palette.setBrush` call in `ColourPopup` sits on one line that is longer than the column limit allows. The same patterns appear in the edit, slider and MFC list control sources. That is probably because they were written before the style settings were fixed, or were never run through the formatter.

The cause is just drift between the code and the style the formatter now enforces. Short functions and short case labels are allowed on one line, and long lines must wrap. I'll apply the formatter's output rather than hand-tune each file. Hand edits would only drift again, and reproducing the tool's output exactly means the next automatic run is a no-op. I also don't want to relax the style settings to match the old code. The one-line forms read better for these tiny forwarding functions, and the switch tables become scannable message-to-result maps.

Edge cases here are about what the formatter must leave alone. Cases with an `if` body, such as `CB_SETCURSEL`, `CB_SETITEMDATA` and `CB_SHOWDROPDOWN`, stay multi-line. So do cases with braced scopes, like the text lookup cases in the combo box and `TBM_SETPAGESIZE` in the slider. Only a label followed by simple statements collapses, for example `CB_RESETCONTENT` with its `clear` and `return 0`. The wrapped `setBrush` call keeps its ternary intact, with the continuation lined up under the first argument. Nothing moves across a `return`, and no statement order changes. The `switch` fallthrough structure is untouched, so control flow stays the same.

The same pass has to cover the sibling files so the wrappers stay consistent. The edit control gets its `OwnerOf`, constructor, `Line`, `Text` and `WidgetFocusChanged` collapsed, and its alignment expression wrapped. The slider gets its `SendMessage` call in `NotifyScroll` wrapped and its range cases collapsed. The MFC list control gets its `count_if` return wrapped and the `stable_sort` lambda reflowed onto one continuation line. Other control sources probably need the same treatment, so I'll run the formatter over the whole directory and check what else it touches.

No behaviour test is needed, because the compiled code should be identical. The checks that matter are a clean build and a formatter dry run over these files that reports no remaining changes. Existing tests for combo box notifications (`CBN_DROPDOWN`, `CBN_CLOSEUP`, `CBN_SELCHANGE`), edit limits and slider scrolling should still pass unchanged. If a formatting check exists in CI, that is what should pin this down from now on.